The launcher keeps its own hand-written owner for the single-instance mutex and closes other Windows handles and registry keys by hand. That duplicates handle cleanup and risks leaks on early returns. It should use the project's shared handle wrappers, with single-instance detection and install-record reading behaving as before.

Today `NamedMutex` is a move-only class with its own move constructor, move assignment and `Close()`, which calls `ReleaseMutex` and then `CloseHandle`. `MutexExists` opens and closes a raw `HANDLE`, and `ReadInstallRecord` closes its `HKEY` inside the success branch. The generic wrappers in `platform/win32/handles.h` already cover this, so I'll turn the mutex into a free function that returns a `KernelHandle`. `MutexExists` becomes a `Valid()` check on a temporary, and the registry key goes into a `RegKey`. The `<utility>` include is then no longer needed.

The wrapper probably only closes the handle and does not release the mutex, so `RunLauncher` holds it as a const local "until the process ends". Detection relies on `ERROR_ALREADY_EXISTS` and `OpenMutexW`, not on waiting, so an abandoned mutex shouldn't matter. `GetLastError` must still be read straight after `CreateMutexW`, which assumes the wrapper's constructor leaves the last error alone. `RegKey` has to tolerate a null key when the open fails. Tests should pin down: a second create reports `alreadyExisted`, `MutexExists` turns false after the owner's handle closes, and a missing install key still yields `record.error`.